Several sources no longer match the project's formatter style. This header, the editor-options code, the font-list and heap code, and the lexer tests and fuzzer all differ from what the formatter produces. Examples are hand-aligned trailing comments, one-line switch cases, and wrapped calls that fit within the line limit. As a result, any edit to these files pulls in unrelated whitespace churn, and a formatting check (if one runs) flags them. The goal is to bring these files in line with the formatter's output without changing behaviour, so future diffs stay focused on real changes.

In this header, the trailing comments on the EditorOptions members sit in a short column of their own. The flags member above them carries a longer comment that ends further right. The formatter treats these consecutive member lines as one alignment block, so every comment moves to the column set by the flags line. The built-in declarations (bi_editor_option, bi_beep, bi_message_box, bi_post_frame_command) have one space too many before their "ext" comments. The terminal_bell member in MessageOps has three spaces before its comment instead of two. None of this affects compilation. It just disagrees with the configured style.

I want to run the formatter over the affected files rather than hand-edit the spacing, and I don't want to fence these blocks off from formatting. Hand alignment is exactly what drifted, and exclusion markers would keep the drift forever. The other files follow the same rules. Short switch cases in the option code are split onto separate lines. The font-list struct fields go from four-space to two-space indentation. Calls that now fit the line limit are joined, and string-table entries in the fuzzer are column-aligned. The edits to this header are whitespace only, so defaults, field order and declarations stay as they are.

The risk to watch is an accidental semantic edit slipping in with the reformat. In the option code, each case keeps its break and the same assignment, including the clamp of negative values for 'L'. The check is simple: the build is unchanged, the existing tests pass, and a second formatter run produces no further changes on these files.